In the JoinOrderTest test OnlyKeysThatHoldForEveryRowMakeALookup, one assertion is written on a single line that exceeds the project's line-length limit. It checks that "P" is uniquely keyed by B, A and ID. The assertion should be wrapped to fit the formatting rules, with its behaviour left as it is.

The test checks which column sets CoversUniqueKey accepts for tables L and P. Most of these calls fit on one line. The one that passes three column names for P, namely B, A and ID, runs past the column limit that the rest of the file respects. A formatter run or a style check will probably flag it. I am not touching the logic, only where the line breaks.

I break the call after the opening parenthesis and indent the table name and the initializer list together on the next line. That keeps the argument order and the column list exactly as they are. Splitting the initializer list itself would also work, but it scatters a short list over several lines for no gain. The neighbouring EXPECT_FALSE calls already fit and stay as they are. The assertion still pins down that this three-column set covers a unique key on P.